The hex dump report has two weaknesses. First, the File line prints the path exactly as given. A path that contains control characters, such as a line break or an escape, can therefore add lines of its own to the report, including a fake ending line, or send commands to the viewer. Second, the check that a hex dump report is complete accepts some reports that were cut off: one that ends after the first dashed line of the footer, and one that stops partway through a multi-line read-error message. Control characters should appear as visible replacement characters, and a report should count as whole only when its last block is intact.

The header block and both error reports are built by RenderFileBlock, which writes the File line as WideToUtf8(displayPath). Any character in the path passes through unchanged. For hex dumps, IsWholeReport then decides completeness with three loose tests. The report passes if it ends with a dashed line, or ends with the empty-file line, or contains "[Read Error] Stopped at 0x" anywhere and ends with a line break. The comment there says only the ending can start a line with "[". That holds for rows, but not for a path with a line break in it, which can put "[Empty File: 0 Bytes]" on a line of its own.

Two things cause the wrong answers. The footer is three lines, dashes, the status line and dashes again, so a file cut right after the first dashed line also ends with dashes. The platform's error text can also span lines, so a file cut after one of those breaks still ends with a line break and still contains the read-error marker.

The path fix is a small helper used by RenderFileBlock. It copies the path and replaces every wchar_t below 0x20, and 0x7F, with U+FFFD before converting to UTF-8. That single spot covers the header and the error reports together. Once the path is sanitised, no File line can hold a line break, and the "only the ending starts with [" argument holds again. Sanitising at render time, rather than rejecting such inputs, still lets the dump name and open the file; the full path is resolved elsewhere and can stay as typed.

For completeness I want a dedicated EndsWithWholeEnding that checks the last block exactly. For each footer wording ("[End of File: Fully displayed] (Total: " and "[Truncated] Display capped at "), I find the last line break, dashes and wording, then the end of that status line. Everything after it must be exactly a line break and one dashed line. The empty-file case stays a plain suffix test.

For the read error, I take the last occurrence of the marker and require the tail to end with a line break. The remainder must be 8 hex digits, then ": ", then a message that stands whole. A whole message is one of three forms. It can be the short wording FileErrorText gives for codes 2, 5 and 32. It can be text whose last " (" opens a run of decimal digits closed by ")". Or, when there is no " (", it must be a bare decimal code. The check asks for at least 12 characters before slicing, and isxdigit gets an unsigned char cast. A message that contains a line break inside the platform text still passes, as long as it ends in the code.

The existing test that passes only "dashes plus line end" as the tail of a large file has to give a full footer now. New tests should cover several cases. A path holding a line break, a fake empty-file line, an escape, BEL, DEL and 0x01 should show as replacement characters in the header, the open-error report and the cloud-file report. A report ending after one dashed line should be refused, while a complete truncated footer is accepted. A read-error line cut after "The request failed" should be refused, while its continuation ending in "(1117)" is accepted, and so is a bare "1117". The end-to-end path test should also expect replaced controls on the File line. It probably needs reworking alongside the input-path resolution changes made at the same time.